In the SVG drawer, the code that draws a structure's boundaries and the code that draws its boxes are two copies of the same steps: skip the shape if it is small, otherwise write a path element with the layer class and the shape's points. Keeping the two in step by hand invites drift. Boundaries and boxes should share one drawing routine, and the SVG output should stay exactly the same.

Right now the callback passed to file_.read has two loops before its path loop. One runs over part.boundaries and uses layers_.idOf(layer, datatype). The other runs over part.boxes and uses layers_.idOf(layer, boxtype). Both then call small(xCor, yCor, id), skip the element if that returns true, and otherwise append a path with class "l" plus the id, the output of points(), and the closing tag. Only the id lookup differs. If pixel-cell handling or the path markup changes later, someone has to edit both copies.

I'll add a local lambda inside the callback. It takes the coordinate arrays and the already computed layer id, returns early when small() says so, and otherwise writes the path. Each loop becomes a single call. The id stays an argument because boundaries and boxes name the second key differently (datatype and boxtype). A plain `return` in the lambda does what `continue` did in the loops. Boundaries are still drawn before boxes, so the element order in the output is unchanged. Paths keep their own loop because they go through thin(), not small(). A test should render a structure with both large and small boundaries and boxes and check that the SVG is byte-identical to before.